The raw-command-byte tests for the simulated FTDI chip in MPSSE mode repeat what the library's own traffic already exercises end to end: pin set and readback, the shifting commands by edge, bit order and length, the FT232H-only drive-only-zero command, wait-on-IO, reset mode, and the common clock divisors. This duplication makes the suite slower to read and maintain without adding coverage. This file should keep only what the library's bytes never show: unknown opcodes, commands split across writes, the clock and its modeled time, and garbage streams. The header comment should say so.

Today this file drives the chip model with hand-written MPSSE bytes and checks a broad range of behaviour. It checks that unknown opcodes answer 0xFA plus the opcode while execution continues. It checks that 0x9E is unknown on an FT2232H, and that the low and high pins set and read back through the shared MDIO wire. A table covers the whole shifting family on released and looped-back data. Other tests cover split commands, clock rate and modeled time for four divisor setups, the wait-on-IO stall cleared by a purge, reset mode acting as a pipe to nothing, and random streams. The header only says the chip is driven with raw bytes, so nothing explains why a test belongs here rather than in the end-to-end suites.

The problem is overlap. Most of these behaviours are what the library itself sends when it talks to a board. If the end-to-end tests already push the library's real frames through the same model, then a hand-built table of the same opcodes mostly checks the model twice. When the model's byte layout or the library's framing changes, both places have to be updated together. I want each suite to own one concern. The end-to-end tests own the library's own bytes. This file owns what the library never produces, or produces only in odd ways.

So I keep four tests: unknown opcodes, commands split across writes, the clock and modeled time, and the random-stream test. I drop drive-only-zero, pin readback, the shifting family, wait-on-IO and reset mode. In the clock table I drop the 60 MHz divide-by-12 row and the divisor-0 row. I keep the 12 MHz row and the three-phase row, because three-phase timing and the 12 MHz base are the parts most likely to be missed elsewhere. The 60 MHz case gets a note that it lives in the end-to-end suite. I am not rewriting these tests as smaller ones, because the point is to remove duplication, not to move it around.

The risk is dropping something nobody else covers. Before removing each test I need to confirm where its behaviour is still exercised. Wait-on-IO stalling until a purge, reset mode, and the FT2232H rejecting 0x9E are the most likely to be unused by the library. If any of them turns out not to be reached by the library's traffic or another suite, I keep it here instead. The final check in the clock test still expects mdcCycles of 28 plus 16 after the 0x8F command. I need to make sure that count does not depend on how many rows the loop ran before it, since I am removing two rows. I also need to see whether the fixture includes anything, such as the FT_Purge or bit-mode constants, that nothing uses once these tests are gone.

The same pruning runs through the neighbouring suites, and it has to stay consistent. The MDIO frame tests keep short preambles, cut frames and garbage. The controller-board tests fold the absent-port read into the remaining purge test. The bench-file tests leave the faults section to the command-line tool's test. Each header comment should say what it now owns and where the rest lives, so the split is clear to the next reader. This file's header will name its four concerns explicitly.

What the remaining tests must pin down stays sharp. Unknown opcodes must keep answering 0xFA and the opcode without stalling. A command split across writes must run exactly as if sent whole. The 12 MHz and three-phase rows must give the right rate and seconds per bit, the latter at 1.5 periods. The clock-only command must add its cycles. A random stream followed by a reset must bring the chip back to answering normally.